Today the command-line tool leaves no shared record of what it did to a unit. The only trace is an optional per-call JSON log file that someone has to remember to pass. We want every run that touches a unit to be entered in a history database: a local SQLite file, or a PostgreSQL database that a whole line shares, naming the unit and the operator. If that database cannot be reached, the unit must not be touched. Users also need a `history` command to list past runs, filter them and export them as CSV or JSON. `restore` should accept a history entry as its source.

The argument parser knows six commands through its `Commands` table and thirteen options through `Options`. `commandTakes` decides which command accepts which option. `--json`, `--trace` and `--log` are accepted everywhere, and `--port` everywhere except `ports`. After the loop over the arguments, `restore` must have exactly one of `--words` or `--from-log`, and that check is done by comparing two emptiness tests. Every command other than `ports` then fails without `--port`. That last rule is the one a reading-only command breaks.

A `history` command only reads the database. It needs no port, and `--trace`, `--log` and `--port` make no sense for it. So I introduce the notion "touches a unit", meaning neither `ports` nor `history`. It lives on `CliOptions` as `touchesUnit()` so the session can use it too, and the port requirement at the end of `parseCommand` switches to it. `commandTakes` gets the same test as a local flag. `--json` stays accepted everywhere, because `history` prints JSON as well. `--db` and `--unit` apply to every command except `ports`: `history` reads the database and filters by unit, and the unit-touching commands write to it. `--no-record` and `--operator` apply only to the unit-touching commands. The filters `--since`, `--station`, `--result`, `--csv` and `--limit` belong to `history` alone. `--record` belongs to `restore`.

With a third source for `restore`, the old equality trick no longer says "exactly one". I count the sources that are set and require the count to be exactly one, and the message changes to list all three. The rule that `--entry` only goes with `--from-log` stays. Two option pairs contradict each other. `--no-record` with `--db` names a database and refuses it in the same call. `--json` with `--csv` asks for two output formats. Both are rejected. `--no-record` together with `--record` is legitimate: it means restoring from an entry without writing a new one. The session still has to open the store in that case to read the entry, so it must not skip opening the history whenever `noRecord` is set.

`--since` accepts a bare day, counted from local midnight, or a local time. An explicit offset or `Z` is respected. I try `QDate` first and insist on length 10, probably because the ISO date parser could otherwise accept the date part of a longer timestamp and drop its time. Anything else goes to `QDateTime::fromString` with ISO format. An invalid result gives a German message naming both accepted forms. `--record` is read as a 64-bit number and must be at least 1. `--limit` is an int and must also be at least 1. Non-numeric text fails with a message quoting it.

Beyond the parser, the `CliCommand` enum and `CliOptions` gain the new entry and fields. The session opens the database before any file or port work, and creates the run's entry after the device is held. A failure there ends with a new outcome, and the usage text documents it as exit code 6, stating that the unit was not touched. The usage text also gains the `history` synopsis, the reworded `restore` synopsis, the new options, and the `QMZ4824_DB` environment variable.

Tests should pin down several things. A `write` carries its unit, operator and database URL and counts as touching a unit. `history` takes all its filters and does not touch a unit. A bare `--since` date equals local `startOfDay()`, and a `Z` timestamp is kept in UTC. `restore --record 17 --no-record` parses. On the error side, two restore sources fail, and so does a non-numeric record. `--no-record` with `--db` fails, as does `--json` with `--csv`, an unparseable date, and `--port` given to `history`.